The tool bar band container at the top of the main form does not behave like a proper cool bar. When a band is dragged to a new row, or rearranged so that a row empties or fills, the client area below is not laid out again, and the handling that runs after a drop can fire before the toolbar has settled. Docking and rearranging bands should leave the form laid out correctly every time.

At present CoolBar1 is a bare QMainWindow embedded as a widget inside ClientArea. It gets AnimatedDocks and no central widget, and ToolBar1 and ToolBar2 are added to its top area. Nothing tells the form when the rows of bands change, so its height can change without LayOutClientArea running. CoolBar1DockDrop is also hooked to topLevelChanged with a direct connection. That means it runs while Qt is still in the middle of placing the dropped toolbar, and it sees a half-finished state. I am moving the container into its own class, TCoolBar, which probably keeps the QMainWindow base because addToolBar is still called on CoolBar1. That class can raise an OnBandsChanged callback. The form sets that callback to LayOutClientArea, so the form stops having to guess when band rows change. The dock options and empty central widget should then move into TCoolBar's constructor. That needs a check.

For the drop, I make the connection queued so that the container finishes placing the toolbar before CoolBar1DockDrop runs. Dispatch still wraps the call. I am also declaring GiveOwnRow, which puts one toolbar on a row of its own. It is probably used by the drop handling. A test should drag a band to float it, dock it back onto a new row, and then check two things: the bands are ordered as expected, and ClientArea's contents are laid out again against the new CoolBar1 height.